When the settings dialog changes the play mode, snapshot folder, timestamp option or watermark options, the live players pick them up. A player created afterwards, though, does not come back with those choices. Settings should persist in the profile so that new players start with what the user chose.

The existing test checks that applying settings reaches every open player and watermarks only the active one. It never checks that the values outlive those players. If they are only pushed into live CKDPlayer instances and never written to the profile, a player created later falls back to defaults. The user would then see their snapshot folder, timestamp choice and watermark flags quietly reset. So the apply path probably needs to write each value through the same profile keys that LoadSettings reads.

To pin this down, the test builds a fresh CKDPlayer after the apply and calls LoadSettings on it. It then checks GetPlayMode is 1, the folder matches, stamp is false, and both watermark flags are true. The locals start at the opposite values (stamp true, the watermark flags false), so a getter that fails to write its outputs cannot pass by accident. Reading back through a new player, rather than the profile store directly, tests the full round trip.